World statistics are slow on large worlds. The report joins each entry's stored measure back onto the entry documents to get module, title and time stamp, so it steps over whole documents. The report should read only short per-entry rows, and the tests should follow the new storage.

Today readEntries joins entries with entries__textMeasure to get moduleId, title and updatedAt from the entry rows, and textLength and described from the measure, along with its id, updatedAt and worldId to check that it is current. That means the query walks the entry documents just to reach a few columns. I am widening the side table so that it carries moduleId and title as well, and renaming it to entries__measure. createEntryTextMeasures drops the old table and its trigger on every open, and the repair step then refills the new table. Time stamps come from the covering worldId+updatedAt index, so staleness can still be checked without reading the documents.

This test file names the table directly. storedLength has to query entries__measure. The "file from before the measures" test has to drop entries__measure so it still simulates an old file. It should keep pinning down that opening such a file recomputes the length, which is 5 here. A check that the old table disappears would probably also be worth adding.